Selling a subscription to a member whose first name contains an emoji such as "Awa 😀" does not work reliably today. The name should be saved exactly as typed, and the sale should finish with the usual success notice. Afterwards, searching members and filtering subscriptions should find that member by any prefix of their full name. The only exception is a prefix that stops halfway through the emoji, because that is not a real character. This matters because people put emoji in names, and a sale must never fail or become unsearchable because of it.

Members and subscriptions are searched by prefix. `Membre::paginate(prefix)` and `Abonnement::filtre(..., prefix)` take a typed term and match it against the lowercased first and last name, "awa 😀 keita" for this member. The stored search terms are probably built by cutting that text at every length counted in UTF-16 code units. An emoji outside the BMP takes two code units, so one cut lands between the high and the low surrogate. That leaves a term ending in a lone high surrogate, and the store refuses to write it. The likely result is that the member write fails and the sale never shows "Abonnement enregistré.", or that prefixes past the emoji are never indexed.

The fix belongs wherever the prefix terms are generated, and it probably needs a look on both the member side and the subscription side. I would skip any cut whose last code unit is a high surrogate. I prefer that over stripping non-BMP characters or normalising them away. Stripping would make the stored terms differ from what a user types, so "awa 😀" would stop matching. Skipping keeps every complete-character prefix searchable, and the emoji still matches as a whole. Cutting by code points would work too, but the test iterates code units, so I keep the rule expressed in code units.

The test goes through the real sale screen and opens the card-less flow. It types "620 11 22 33", replaces the first name with "Awa 😀", chooses a programme and submits. It asserts the success notice, exactly one member, and that the stored prenom round-trips unchanged. It then walks every prefix of "awa 😀 keita" and skips those ending in a high surrogate. For each remaining prefix it checks that the member search and the subscription filter each return the one expected document. The text is twelve code units and exactly one cut falls inside the emoji, so it expects 11 prefixes, which guards against the loop silently skipping too much.